The main window's file commands do nothing today. Open, Save and Save As are empty, and dropping a file on the window is ignored. The command-line document and the last-used document are never loaded at start-up. Closing never asks about unsaved edits. Vexmo needs to open, save and recall documents like a normal editor, and it must warn before unsaved work is lost.

Right now the main window keeps the document path itself in documentPath_. A file-local StandardCaption helper builds the caption as the file name, or "Untitled", followed by " - Vexmo". RefreshTitle sets the window title and writes "Modified" into the first status panel when the editor's document is modified, then clears the second panel. FileNew clears the pane directly. FileOpen, FileSave, FileSaveAs and FileDropped are stubs, and CloseQuery always returns true. I could fill in each stub inside the window, but that would spread path, dialog and modified-state handling across a class that is already large. Instead I'm giving this work to a TDocumentController that owns the path, the caption, the discard question and the file commands.

In FormCreate I create the controller after the status bar exists, because it needs statusPanels_[0] and statusPanels_[1]. It takes REdit1 and opt_, and its errors go through ShowError so failures use the same error box as everything else. RefreshTitle then just forwards, and StandardCaption moves out of this file. The other window methods become one-line delegations. DocumentPath reads from the controller, and WriteSettings takes RecallFileName from it too. Since documents_ starts as nullptr, nothing may call RefreshTitle or DocumentPath before FormCreate; I still need to check the call order for that. Tests should pin down the caption for a document with and without a path, the "Modified" panel text, and that closing with unsaved edits asks before it proceeds.